When a file is revealed in the file manager, or an address is opened, on a desktop that has no program for it (a bare X session, no browser), the user sees only a terse toolkit sentence such as "Operation not supported". They should instead be told plainly that the system has no program that can open it.

Right now `open_folder_of` puts `err->message` straight into its reply, and `ShellApp::open_url` does the same with its error string. When there is no default handler, GIO answers with a `G_IO_ERROR` / `G_IO_ERROR_NOT_SUPPORTED` error whose message means nothing to the user. I want a single shared helper, declared next to `ShellApp`, that both launch paths call. That keeps the wording in one place. Patching each call site with its own check would leave copies that drift apart. The helper has to match on the domain as well as the code, because other domains such as `G_FILE_ERROR` reuse the same small integers. Every other error keeps its own message.

In `reveal`, the failure of `g_filename_to_uri` is not a launch, so it keeps the raw message. I am also dropping the "无法在文件管理器中显示：" prefix from both reveal replies so they read as path plus reason. That framing probably belongs to whatever shows the error, and I still need to check that the front end actually supplies it. The test should build real `GError`s and pin three cases: NOT_SUPPORTED in the IO domain gives the plain-words sentence, another IO code passes its message through, and the same code number in another domain also passes its message through.